Some menu and activation tests assert exact internal details, such as how many accessibility requests a Fill menu lookup makes on a realistic menu bar, or the full text of a failure line. They break whenever the lookup order or wording is adjusted, even when the visible behaviour is unchanged. The suite should keep checking what users see without locking down these internals.

OneRequestPerEntryOnARealisticMenuBar builds ten menus: TextEdit first, then eight twenty-entry menus ending with Window, where Fill is the third entry, and Help last. It then asserts that FillMenu::locate makes exactly 11 requests for kEditorPid. The comment breaks that figure down: two for the menu bar and its items, four for Help, five for Window. This assumes the search walks from the right, reads Help in full before Window, and stops right after Fill. None of that is something a user can observe. It only records one traversal order and one batching scheme, so any reordering or change in how attributes are fetched breaks the test even when Fill is still found.

I considered loosening the check to an upper bound. That would still encode a guess about traversal cost, and a wrong bound only moves the brittleness elsewhere. So I am dropping the test. ItemLooksAtTheMenuFirstThenDepthLevelsDown and TheRestoreItemSearchReadsEachEntryOnce stay, and they keep covering the search order and the read-each-entry-once property. For the same reason, TheFailureLineMarksWhatIsMissing in the activation tests goes too, since it pins the entire failure message text. Afterwards I should check that nothing else depends on resetRequestCounts in a way that now has no test.